Cancelling a long job is wired up differently everywhere. Some places use a token, some a polled callback, and some a private exception type, and each one checks the wait window's button its own way. Waits and workers should all honour one cancel mechanism, so that a cancel from any source stops the work the same way.

Today TTrabalhador::aguarda treats a wait as cancelled if either espera.Cancelamento reports Cancelado() or the separate espera.Cancelado callback returns true. Callers mix the two. Reports set a lambda over escopo->Cancelada(), the import and update flows poll aguarde.Cancelado(), and the backup restore hops to the caller thread via NoChamador just to run its check and then throws its own TRestauracaoCancelada. I want the TCancelamento token to be the single source. I'll give TCancelamento a const Confere() that throws ETarefaCancelada when Cancelado() holds, and reduce the lambda in aguarde to the token check alone. An outer scope's cancel can be forwarded through Alcanca instead of a second predicate.

This has knock-on effects. Every place that assigned espera.Cancelado or TImportacao::Cancelado has to move to a token, with the wait button's clicked signal calling Cancela(). Confere is called off the UI thread, so the token read has to stay valid from any thread. Tests should check that Confere throws only after Cancela, that aguarde ends on a cancel forwarded from an outer scope, and that restore and interval cancellation still roll back.